The main window and its parts still carry the old form-designer names: the window class is frmSDI in app/frmsdi.h, the about box lives in about/frmabout.h, and menus and actions are named mnuHelp, mnuShowHelp, mnuShowVersion and so on. These names say nothing about what each thing does, and they make the code and tests hard to read and search. I want the window, its header, its menus and its actions to have descriptive names everywhere. The help and about behaviour, the captions the user sees and the modal handling must all stay exactly as they are.

The main window class is being renamed across the project. frmSDI becomes MainWindow, its header moves to app/mainwindow.h, and its members get descriptive names. Program becomes Session. The handlers lose their VB-style names: Form_Load becomes startUp, mnuFileSave_Click becomes save, and so on. The menus and actions follow. mnuFile becomes fileMenu and mnuHelp becomes helpMenu. The test files that reach into the window have to follow these renames or they will stop compiling.

This about and help test file uses only a few of those names. It includes the old about header, about/frmabout.h, and app/frmsdi.h. It binds frmSDI &w to what start() returns. It triggers w.mnuShowVersion and w.mnuShowHelp, and it reads w.mnuHelp->title(). I will switch the includes to about/aboutdialog.h and app/mainwindow.h. I will change the bound type to MainWindow. The three member uses become aboutAction, helpAction and helpMenu. The fixture alias still reads test::MainWindowFixture, so I leave it alone.

Some things must stay as they are, because the point of this work is a rename with no change in behaviour. The about box fields the test touches, box->Label1 and box->Command1, keep their names in this file. The expected strings stay the same: the help menu caption "ヘルプ(H)" and the version text "Zeq Text Editor V1.02". The modal-call checks for the Help kind with style 1 also stay. If I also renamed the about box's own widgets, this file would need more edits. So I need to check what the about dialog header actually exposes after the move.

The test checks themselves stay the same; only the names change. The version command must still show a fresh modal box each time, even after the previous box's label was changed to "spoilt". The help action must still make exactly one Help call. The test that compares the help text with every menu command walks w.menuBar()->actions(), so the new action names make no difference to it. A clean build plus all tests passing is the evidence that the rename is complete.